When I type a colour such as "10,20,30" into a colour row on the colours page, it does not reach the setting's colour field. The saved file keeps the old colour, and the page loses the value after switching pages. Typed colours should be kept exactly like chosen ones, and only on the row being edited. An emptied box should mean black.

Today a colour row is a text row whose colourTarget points at the configuration's colour field, and only the colour chooser writes that field. When the row commits, PropertyRow::Commit stores the truncated display into the bound Text and nothing else. So a typed value changes the text but leaves the uint32 field untouched. That field is what gets saved and what the page reads back. The fix belongs in Commit itself. After the text is written, if colourTarget is set, I convert the stored text with ColourFromText from config/colour.h and write the result into the target. Hooking the line edit instead would miss any other path that commits. Converting the truncated text rather than the raw display keeps the field and the text in step. An empty string has to give 0, which matches what the chooser's conversion gives. I should check that ColourFromText really does that. I also update the comment on colourTarget so it says that Commit now owns this.

The test taps "Menu text" (fgColor) and types "10,20,30". It then expects the stored value to be 0x001E140A, which means the red byte is lowest. It also checks that bgColor is unchanged, that the text survives a switch from the Fonts page back to Colours, and that clearing the box gives 0x00000000.